The report "dados.txt" is always written to and read from the application directory. Where that directory can't be written, estimation and the report viewer fail. The report needs a separate location that can be set, falling back to the application directory. Data files stay where they are.

Today `app_state` has only `app_dir`, and it serves both purposes. It holds the data files, and it is where `dados.txt` is written and read back. In the viewer, `frmEditor::Form_Load` sets the working directory to `app_dir` so that the recent entry "dados.txt" resolves. `loadReport` builds its path with `data_file_path(m_state, report_file_name)`. If the application directory is read-only, the report cannot live there.

I'll add a `report_dir` to the state. `init_app_state` will take it as an optional argument, and an empty value falls back to `app_dir`. A single helper, `report_file_path`, will resolve the location and apply the same fallback, so code that fills the state by hand still works. Changing `app_dir`, which `data_file_path` resolves against, would also reroute the data files, so the report gets its own path instead. The viewer has to change together with the writer. `Form_Load` must switch the working directory to `report_dir`, or the recent entry will point to the wrong place. `loadReport` must use the new helper.

The fake main window, the fuzzer and the doc comments need the same update. The writer's implementation probably needs it as well. A test should check two things. First, with an empty `report_dir` the path is still `app_dir/dados.txt`. Second, with a distinct `report_dir` the report is written there and the viewer reads it back from there.